The player now has an optional video window as a default interface, but the MPRIS interface still acts as if there is no window. CanRaise is always false, Raise does nothing, and desktop controllers cannot see or toggle fullscreen. MPRIS clients should be able to raise the window and switch it in and out of fullscreen whenever it is shown. They should also learn through PropertiesChanged when the window appears, disappears or changes fullscreen state. This lets media applets and desktop shells treat the player like any other video player that has a window.

Today root_property answers CanRaise and HasTrackList together with a hard false, and the introspection XML declares neither Fullscreen nor CanSetFullscreen. call_method handles Quit, Next and the rest, but does nothing for Raise beyond the empty reply that every method gets. mpris_notify ignores its change mask; the parameter is not even named. It always builds one changed-properties set through remember_changes. None of this knew about a window because there was none. Now the engine has a window_state and a changed_window bit documented as "shown, fullscreen", and interfaces_notify forwards that bit to mpris_notify as well.

I'll split CanRaise off from HasTrackList. HasTrackList stays false. CanRaise and the new CanSetFullscreen both report window_shown(instance), and Fullscreen reports window_fullscreen(instance). Both new properties go into the introspection XML, with Fullscreen as readwrite and CanSetFullscreen as read. In set_property, Fullscreen calls window_set_fullscreen only while window_shown is true. With no window it falls through to whatever handling the other unknown writes get, which I should check, since the spec expects a write to be ignored when CanSetFullscreen is false. Raise calls window_raise after the reply, in the same place Quit calls request_exit.

For notification, I could fold the window properties into remember_changes, but that helper tracks the player's state. Window changes also arrive on their own, through the separate changed_window bit. So when that bit is set, I'll build an a{sv} of Fullscreen, CanSetFullscreen and CanRaise from root_property and emit a PropertiesChanged for the root interface with an empty invalidated list. If no other bits are set, I return there. Otherwise the existing player path runs as before. Reusing root_property keeps the getter and the signal from ever disagreeing. I'll name the changes parameter so the function can use it.

For edge cases, the early return in mpris_notify already covers a missing connection or a registration that has not been shown, so the window emission needs no extra guard. Setting fullscreen when no window exists must not reach the window code. window_raise and window_set_fullscreen still need a look for what they do on an instance that has no window at all, because Raise is not gated here. If a notification mixes bits, both signals must go out, not just the window one.

A test should pin down several things. CanRaise and CanSetFullscreen are false with no window and true once it is shown. Writing Fullscreen toggles the window and the getter agrees. Writing it with no window changes nothing. A changed_window notification alone yields exactly one root-interface PropertiesChanged carrying the three properties. A mixed notification also yields the player-interface signal. The introspection should list both new properties with the right access.